Saving an order today quietly skips any line that has an empty cell, so the user may believe it was stored when it was not. Numbers out of range get in too. Instead, the save should be refused before anything is written, and the message should list every offending row at once.

Today save() and insertCopy() first run checkNumbers, which stops at the first length, width or quantity that is not a whole number. It skips incomplete lines entirely, and save then writes only the complete ones. A line with an empty cell is neither written nor removed, so what is stored differs from what the sheet shows, and the user is not told. I want one check, built on OrderContent::problems, that collects every row with an empty cell or an out-of-range number. It should throw a single StoreError joining them all, before the transaction starts. The header comment has to say this instead of "a line with an empty cell is neither written nor removed", and insertCopy should note that it applies the same rows check.

Silently keeping the stale stored line was the other option the old code pointed to, but it is exactly what misleads the user. With the check in place, save writes every line and the incomplete-line branch goes away. The test for incomplete rows should become a refusal test. It should cover several bad rows across two products, check that the message names each of them, and check that nothing was written.